Nearly every test in our editing, filter-expression, concurrency, bookmark/locate, hostile-input, table-admin and field suites begins by filling the customers table by hand. The same call is copy-pasted at the top of dozens of test bodies. That is noise when reading a test, and it is easy to forget in a new test, which then fails in a confusing way against a missing or empty table. Each of these suites should state once that its tests start from the filled customers table, and the test bodies should contain only what the test itself is about.

Today each of these fixtures derives from DbFixture and adds nothing, or only helper methods such as evaluatedByRecord, filtered or appendCustomers. Most TEST_F bodies in them open with fillCustomers() before they work with "Kunden.db". The data each suite assumes is therefore spread over every test instead of being stated once at the fixture. A new test that leaves out the call gets a table that is missing or empty, and the failure it produces points nowhere near the real cause.

The fix is a protected SetUp override in each of these fixtures that calls fillCustomers(), plus a one-line comment saying every test starts from the filled customers table. The call then comes out of each test body. I use SetUp rather than the fixture constructor because fillCustomers probably writes files and may use gtest assertions, and SetUp is the place gtest expects for that kind of preparation. Failures there are reported properly, and the body is skipped if preparation fails.

I could instead move fillCustomers into DbFixture itself, so every fixture gets it. I keep it per fixture. Other fixtures built on DbFixture probably rely on a clean folder or on different data, for example the positions table that createPositions builds. Making the filled customers table universal would quietly change what those tests see. A per-fixture SetUp keeps the assumption next to the suites that actually hold it.

Some tests in these fixtures are not in my list of edits and may never have called fillCustomers. Examples are AutoIncCountsOnAndRequiredFieldsAreChecked in the editing suite, SyntaxErrorsNameThePosition, the deep-nesting tests in the hostile-input suite, and TimesTimestampsAndBytesRoundTrip. After this change they also start with the filled Kunden table. I need to look at each one and confirm it either ignores that table or recreates it, and that none of them depends on Kunden being absent. Tests that build their own table, such as CreateTableReplacesAnExistingFileWhole, should be fine because they replace the file anyway. I also need to check how DbFixture prepares its temporary folder. If DbFixture has a SetUp of its own, each override has to call it first, or folder() and path() would point at nothing. If the folder is set up in DbFixture's constructor, a plain override is enough.

The concurrency suite forks child processes. Since fillCustomers now runs in SetUp, before fork() in the test body, the parent and child still share the same prepared file, just as they did when the call sat at the top of the body. The hostile-input helper filtered opens the table itself, and its callers previously filled the data first, so nothing changes for them.

No new behaviour needs a dedicated test. The existing tests are the check. Every test in these suites should pass exactly as before, and that includes the ones that did not fill the table themselves, which now confirm they tolerate the filled data. Running each suite on its own and in a random order confirms that no test depended on leftovers from a neighbour.